The step search for bull-nose cutters over meshes lets passes drift too far apart beside a ridge's crest. There the tool tips bend from level to the flank within about one tool diameter. The scallop is measured only over the plane of the tips rising at the gentler of the two rises along the line. A bull-nose's shadow across the lines narrows as that plane tilts, so the step is judged too wide. One named test surface passes at 1.16 x the allowed scallop. Steps should keep the scallop within the allowed height there too, without loosening other cases.

Today `step_search` finds the tips' rise along the hatch line in `find_rise_along`. It probes ahead of and behind the sample. When both rises share a sign it keeps the one with the smaller magnitude, and otherwise leaves 0. In the trial evaluation it builds a plane normal from that `rise_along` and from `rise_across`, which is the tip height difference over the trial distance. It then calls `scallop_between_contacts` once over that plane. The result is maxed with `left_between`, which uses the normal's z component. The gentler rise is a cautious choice for how much a pass's sweep lowers its section. It is not cautious for the bull-nose's shadow. That shadow narrows as the plane tilts along the line, so the steeper side gives the larger scallop. Beside a crest the two rises differ a lot, and the gentler one underestimates the scallop.

My fix keeps the steeper rise too, in a new member `rise_steep`, filled in the same branch of `find_rise_along`. It is the other one of the two same-signed rises. I then measure the shadow scallop under both rises and take the larger. I pull the normal construction and the `scallop_between_contacts` call into a helper taking an along rise and an across rise, so both evaluations share the same code.

I could switch `rise_along` to the steeper rise outright, but that would throw away the reasoning about the sweep that picked the gentler one. Taking the maximum of two measurements only ever makes the step more cautious. I leave the `left_between` term on the gentler rise's normal_z as before. The change targets the shadow, and the dropped-cutter measurement has its own rationale.

For edge cases: when the rises differ in sign, or either is zero, `find_rise_along` returns early. Both `rise_along` and `rise_steep` then stay at their 0 defaults and the two shadow evaluations coincide, so nothing changes at hollows, crests or over empty surface. On a uniform slope both rises are roughly equal, so the extra evaluation costs time but barely changes the result. One thing to check is that the helper starts its scallop at 0. Before, the call wrote into the caller's `scallop`, and I should confirm `scallop_between_contacts` leaves it alone on failure, since a failure must read as 0 here. The status returned there is still ignored, as before.

The header comment describing how a trial's scallop is found should mention the steeper rise. The list of named test surfaces gains one near a ridge's crest over a mesh, where the old code left 1.16 x the allowed scallop. A test should pin that surface's measured scallop back within tolerance. It should also check that the known cases near cones and flanks are not pushed into much smaller steps.